The preview now lays out popups only when they open, and it needs each menu item's parent as a flat list in menu order, with every item's children following it. The menu tree cannot give that list today. Please provide it so the preview stays in step with the tree.

The tree holds entries under `root_`, each owning its `children` in order, and `root_->size` probably counts the whole subtree including the root itself. The scene's lazy row layout walks a parents vector and assumes a specific shape. An item's children come after it, and the scan stops at the first item whose parent lies before it. So I need a depth-first preorder listing. Top-level entries get -1, the root gets no slot of its own, and each other entry gets the list index of its parent.

I'll walk with an explicit stack of (entry, parent index) pairs rather than recursing, so a deeply nested menu can't exhaust the call stack. Children go onto the stack in reverse so they pop in their real order. A missing `root_` returns an empty vector. I reserve `size - 1` slots, since the root is excluded. A test should check a nested tree with several siblings at each level, covering preorder positions, sibling order and the -1 entries. It should also check a tree with no children.